The game's public interface still reads like a list of form event handlers (FormCreate, next_bClick, Timer1Timer and so on). It also exposes its run state and saved record as writable fields, and it has no idea which folder holds its data. Callers should drive it by what each action means, with state that is read-only. The test harness helpers must keep walking through scenes the same way after that.

Today the harness builds the game from the display alone and starts a run with FormCreate(seed). leave_scene presses next_bClick when the next button is enabled. In a battle, where state.teki_max is non-zero, it zeroes teki_hp and runs Timer1Timer before pressing next. Otherwise it calls kiritu_bClick and then next. walk_to loops until state.scene matches, with a guard of 300 steps. All of this reaches into game.state directly. Once Game keeps its state private behind a const state() and takes the program folder in its constructor, none of it compiles.

I construct the game with folder.path(), the same temporary folder the display already uses, so my.dat lands there. The calls become start, proceed, status_tick and stand_up, and the control flow stays exactly as it is. The battle shortcut still has to write teki_hp. The const accessor can't do that, so I read and write through a mutable h.state() on the harness. That probably reaches state_ through the friend testing::GameFixture. I still need to check that Harness gets that accessor. I also need to update the script tests that set point through it and press proceed. A walk_to over the fixed messages should still reach every scene.